When many logins hit the same account at once, for example VelDesk painting the multi-user week or several of a team's desks starting together, each concurrent request runs the full password check, even though the first success would let the others match from memory. A burst of logins to one account should cost roughly one full check, with no change for wrong passwords or for other accounts.

Right now Matches computes the keyed digest and looks in matched_ under mutex_. On a miss it takes a slot from slots_ and runs the expensive check. Nothing stops N concurrent logins with the same stored hash from all missing at the same moment. Every one of them then pays the full check and takes a slot, and only afterwards does the first one remember its digest. The cache only helps logins that arrive after a success, not those that arrive during one.

I plan to serialize the checks per stored hash. After the fast lookup misses, I take a per-hash mutex and look up matched_ again, so a waiter whose predecessor just succeeded returns at once. I won't hold mutex_ for the whole check, because that would serialize every account. The per-hash mutexes live in a map of weak_ptr, so a gate disappears when no one holds it. Once the map grows past kMaxRemembered, I sweep expired entries. Wrong passwords still run one after another on that hash, which is fine since they are never remembered. Tests should check that concurrent correct logins to one hash run the full check once, that different hashes still run in parallel, and that a wrong password never matches.